The support files (History, Catver, Nplayers, Cheat and the rest) are each described in several separate hand-written tables: download labels and publishing sites, update-window boxes and captions, data-file slot names, and program-folder paths. These tables can drift apart when a file is added or renamed. The download entry list should come from the single shared description of support files, with the same entries, order and default sites as today.

Today DownloadEntries() returns a static array of eleven label/site pairs written out in index order: History, Catver, Cat32, Wizsort, Nplayers, Nplayers32, MameInfo, Cheat, Command, Hiscore, Controls. The header pins kDownloadEntries at 11 and kHistoryEntry at 0. The same knowledge is repeated in the update window, the settings file names and the download window's known-file list. Those are all moving to the shared catalogue (kSupportFileCatalogue, with RowOf). This table has to follow, or it becomes the one that drifts.

I plan to build the array in a constexpr lambda. It walks the catalogue and places each row's download label and site at its download.entry. Rows with a negative entry are skipped. Where mame32Label is set, it puts that label with the same site at entry + 1, which covers Cat32 and Nplayers32. Ordering stays with the catalogue's entry column, so catalogue order does not matter. The header now derives the count with the same rule, which keeps the array size in step. The catch is that entry numbers must not collide or leave gaps, because a gap would leave an empty label. A test should check that all eleven labels and sites come out in today's order. It should also check that History is entry 0 and that every label is non-empty.